The dialog for burning a VIDEO_TS folder is awkward to use. The folder field has no visible caption, so sighted users see only a blank read-only box next to "选择...". The only ways to leave the dialog are the title-bar button or Escape, because it has no button of its own for that. The recorder list shows the drives' raw device names, which differ from what other burn screens report. The dialog should label the folder field, offer a Close button, and show drive names in the same readable form used elsewhere.

Today `CBurnFolderDlg` builds a vertical sizer that holds the help link, then a row with the read-only `folderEdit_` and a Browse button, then a button row. The folder field gets an accessible name through `SetName(U("VIDEO_TS 文件夹"))`, so screen readers know what it is, but nothing on screen says so. The button row has Erase, a stretch spacer and Write. A comment admits there is no Cancel button, and Escape is hooked through `wxEVT_CHAR_HOOK` to call `Close()`. `FillDevices` appends each entry of `devices_` to `deviceList_` exactly as `GetDevices` returned it.

For the label, I'll put a `wxStaticText` with the same text as the accessible name directly above the folder row. It gets left, right and top borders, and the folder row drops its top border, keeping only left, right and bottom. That way the caption sits tight against its field instead of floating 8 pixels above a second 8-pixel gap.

For closing, I'll add a `wxID_CLOSE` button labelled "关闭" after Write, with a right border on Write so the two don't touch. I'll bind it to a lambda that calls `Close()`. I could instead use `wxID_CANCEL` and let the dialog's default handling end it. Routing through `Close()` keeps one exit path for the title bar, Escape and the button, so whatever close handling the dialog relies on runs the same way every time. The Escape comment then gets reworded to say all three agree.

For the device names, the display and the data have to stay apart. `devices_` must keep the raw names, because the selection index maps into it and those names are probably what the burning calls need. Only the string handed to `deviceList_->Append` changes, so it goes through a shared helper, `ShownDeviceName`, from `burn/burn_dialog_state.h`. Because the list is filled in the same order as `devices_`, choice indices still line up. The recorder session's "查找驱动器 [%s]" status line should use the same helper so the two places agree, and that needs the same include there. What exactly the helper strips or rewrites still needs a look. It must not produce an empty string for an odd name, or the list would show blank rows. The empty-device case is unchanged: the list stays empty and the note box "找不到 DVD 刻录机。" still appears.

A test should pin down the helper's output for typical and unusual raw names, including that it never comes back empty. It should also check that choosing a list entry still selects the matching raw name in `devices_`. If the UI is testable, pressing Close should dismiss the dialog just as Escape does. The layout changes only need a visual check that the caption and field read as one group.